Loading the station's settings file handles odd cases badly. When the path is a folder, named pipe or device, it is reported only as "unreadable", with nothing saying what is actually there. Saves killed part-way leave hidden temporary files next to the settings file, and these pile up. A file of random bytes, or one written by another program, loads without comment. I want each of these cases recognised and reported clearly, and the leftover temporaries cleared away.

Right now LoadResult carries only a LoadStatus (Missing, Short, Long, Unreadable) and an error_code. A folder at the settings path comes back as Unreadable, so the message can only quote an errno and never says "it's a folder". I'm adding a NotAFile status and a kind string, and FileKindText turns a stat mode into words like "a named pipe". A pipe should not be opened for reading at all, because that would probably block. The image then stays all zero, and a save still has to refuse. The existing test with a folder at config.dat will expect NotAFile instead of Unreadable, and it must still see the folder survive the failed save. Giving LoadResult a constructor stops it being an aggregate. So the constructor takes status, error and an optional kind, and it sits beside a defaulted default constructor so that both two-value construction and plain default construction (Missing) keep working.

For cleanup, I only remove what the save itself makes. That means names of the form "." + file name + "." followed by six letters or digits, found with lstat, that are regular files owned by the effective user. A bare file name has to scan ".". ImplausibleSettings checks several fields against the range the settings pages allow, and the all-zero image must come back empty. Tests should cover the folder kind, removal limited to matching names, and the zero image passing.